The calendar test sources do not match the project's current formatting rules. Short calls and data rows are still wrapped across several lines as if the column limit were much narrower. Constructor initialisers sit on one line, and long ternaries and string lists are laid out unevenly. Running the formatter over the tests gives a large diff that has nothing to do with behaviour, and that diff buries real changes during review. The tests should be reformatted so a formatter pass leaves them untouched, with no change to what they check.

In this CalDAV round-trip test, a few statements are wrapped across more lines than they need at the width the other reformatted files now use. These are the `py.start` call that runs the `ics_to_json.py` helper with `/usr/bin/python3`, the `overrideOf` call that builds the moved occurrence, the `QTest::newRow` row for "task with every field", and the `request("PUT", ...)` call with its `Content-Type` header. It looks like an older, narrower limit produced these wraps. The sibling test files show the same pattern, plus constructors like `Generator(quint32 seed)` whose initialiser list sits on the declaration line.

The fix is to reflow these statements the way the formatter now would. Calls that fit go onto one line. Where a call still does not fit, as with the `overrideOf` call's last `zoned(...)` argument, I break only after the argument that reaches the limit and align the rest under the opening parenthesis. I leave the `QVERIFY2` message alone because it is already in the expected shape. I could hand-edit only the lines that bother me, but that leaves the files out of step with the formatter, and the next run would churn them again. Running the formatter over all the test sources at once is the durable choice.

Nothing here may change meaning. The UIDs, timestamps such as `20240418T073000Z`, time zone names, HTTP status checks (201 or 204) and the 30000 ms wait must stay exactly as they are. String literals split with implicit concatenation, as in the neighbouring ICS fixtures, must keep their pieces byte-for-byte. No new test is needed. The existing suites passing unchanged, and a second formatter pass producing no diff, are the checks that count.